The table-driven test for GetKeyValue keeps its failure cases (a missing value, a missing key and a key that cannot be opened) in a separate, shorter loop. That loop checks the return and the cleared text but never checks that no key is left open, so a leak on those paths would go unnoticed. Its failure messages also name only the key. I want every case in one table, each case checked the same way (return value, resulting text, nothing left open), and each failure message naming the key and value asked for.

Right now ValuesAsText runs two loops over a ScriptedRegistry. The first writes a type and byte string into K\V and asks GetKeyValue for K\V. It covers string values with and without a trailing zero, a value of exactly 1024 characters, one that is too long for the buffer, DWORDs, and types that leave the caller's text alone. For each case it checks the return value, the resulting text and that reg.open is zero. The second loop adds D\V, marks D as denied, and then asks for K\W, Nowhere\V and D\V. It checks only that the call fails and that the text becomes empty.

The gap is that reg.open check. Failure paths are where a handle most easily leaks: the key opens, the value lookup fails, and an early return skips the close. The denied case and the missing-value case are exactly the ones that should confirm the count returns to zero, and they are the ones that don't. Adding a third assertion to the second loop would fix that but keep two loops that do nearly the same job. Merging them into one table means every case goes through the same three checks, and a new case can't be added with weaker checks by accident.

So I give the tuple two leading columns, the key and the value name, both const char*. The existing rows all ask for "K" and "V", and the three failure rows join the end with type RegTypeSz, bytes "x\0", read false and text "". The setup for D and the denied flag moves above the loop because the D\V row needs it. The loop still writes {type, stored} into K\V on each pass. For the failure rows that write has no effect on the answer, since none of them reads K\V, but it keeps the loop body uniform. A short comment explains the new columns, and another marks the last three rows as what is missing or cannot be opened, so they read as nothing.

The failure message now streams key, name and text. Before, only text was streamed, and several rows share the same expected text (three expect "caller's", and the new rows all expect ""), so it was hard to tell which row failed.

There are edge cases to keep in order. The first loop used to leave K\V holding the last row's RegTypeNone value when the second loop ran. Now K\W is asked while K\V holds a string value, which is, if anything, a better test that the value name actually matters. Nowhere and D are not affected by what K holds. Whether reg.open is counted for a denied open depends on how ScriptedRegistry handles denied, which probably means the open fails and nothing is counted. Either way, zero is the right expectation. The zero-byte value case after the loop stays as it is.

What the test now pins down is that for every input, whether read, left alone, too long, missing or denied, GetKeyValue returns the expected flag, leaves the expected text and closes whatever it opened. No production code needs to change for this. If the new open-count checks fail on the missing or denied rows, that points to a real leak in GetKeyValue to fix next.